The studiotools harness still releases each deletion task the old way: on its finish signal, which may be before the task's work on the pool thread has returned. It should match the window's hand-off. Its runs should also keep any deletion record inside the temporary home, not the real data folder.

Today threadsAlone connects deleteFileFinish to the task's own deleteLater and starts the pool with a lambda that only calls deleteFile. The task lives on the GUI thread, so that deleteLater is queued there as soon as the signal fires. It can run while the pool thread is still inside the emission, handling other receivers or returning from deleteFile. BatchdeleteThread now has startIn, which calls deleteFile and then deleteLater inside the same pool job, so the release can only come after the work has returned. The harness should call startIn instead of wiring this itself. Otherwise it measures and exercises a hand-off the window no longer uses.

The window now writes a deletion journal at BatchDeleteJournal::defaultPath(), which is probably built from Config::k_datarootpath. If the harness drives that code, a run would leave a journal in the user's real data directory and pick up stale entries from it. So I point k_datarootpath at a "data/" folder under the temporary home, right after the QApplication is created and before anything can load the journal. Whether this assignment comes early enough for every path the harness takes still needs a check.